The quick-look frame reader allocates a buffer for a whole FITS line, so its memory grows with the frame's width. Very wide frames could need a large allocation just to show a decimated preview. Memory should stay bounded whatever the width, and the header comment on LookPixels should say so.

Today ReadLookFrame sizes one float vector to m_FrameWidth and reads each line whole with fits_read_pixll. It then checks every value against dataMin/dataMax, and for lines with y % m_Step == 0 it copies every step-th pixel into m_Pixels. The LookPixels comment promises "one FITS line and the decimated image", and that still scales with width. I want the line read in pieces of at most 65536 pixels. Each piece starts at x0 + 1 and holds min(65536, width - x0) pixels. The buffer is min(65536, width) floats, so narrow frames allocate no more than before.

The range check and the decimated copy both have to move into the loop over pieces, using the global x = x0 + i. The destination row pointer is chosen once per line, before the pieces, or set to null when the line is skipped. The first out-of-range position must still be the first one in reading order, and an error must still name the line. Tests should cover frames wider than 65536, including a width that is an exact multiple of the piece size. They should pin down that decimated values and the first out-of-range coordinates match a whole-line read. The header comment gets updated to match.